On the Import / Export and Refine Products screens, a refused order gives the player no reason: the checks carry empty messages. Each refusal should say why, naming the product where it matters, and the screens should follow one consistent set of limits for demand, cash, crude and refinery capacity.

This file holds two helpers beside the message and ambient-loop code. ExportsReachDemand says whether this month's CrudeExported, fixed, has reached CrudeDemand. RefineriesAtFullCapacity says whether RefineryCapacity for the month, wrapped as a TaggedNumber, is at or below RefiningOrdered. They are shell-side copies of limits that belong to the trading rules. I am moving those limits into the trading code: export is capped at demand there, and refining goes through MaxRefinable, which covers cash, crude and capacity. Each check now gets its own text, except the fractional-gallons check, which still carries an empty one. Keeping the old helpers would leave a second definition of the same limits that could drift, so I delete them rather than reroute them.

Before I delete them I still need to find every caller in the project and move it to the trading operations. The export check refuses only when demand is strictly less than the gallons asked, so an order that exactly meets demand must still pass. The screen tests should drive the real window and pin down each refusal text, the demand cap, and the "No refineries" message when a month has no refineries.